Contact finding in play is too slow when the field is crowded. Each ball, segment or meteor has to consider every slot of the object table to find what it might touch. Play needs a cheaper way to find candidate contacts, and the results must be exactly what a fresh look at the whole table would give.

Today all play state sits in flat float tables on c_MyApp: m_players, the object table m_objects with 1025 records, and m_particles. Nothing in them lets a handler such as p_DoBall skip objects that are far away, so finding a contact probably means scanning every slot. I want a contact index kept beside m_objects. It holds slot sets of 32 slots per word: one set for balls and loose segments, one for bricks, and one set per band of rows and per band of columns. It also records, in m_slotCells, the band cell each slot was filed under, so a slot can be unfiled cleanly when it moves.

I am choosing bitsets over a sorted or linked structure because they fit the fixed-size, GC-managed Array fields the class already uses. The new code in contacts.cpp adds p_SetKind, p_FileObject, p_IndexObjects and p_NextContact. The arrays need allocating and marking in c_MyApp, sized by constants kept with the table names. p_LoadGame must rebuild the index after it clears the objects. The main edge case is any change of kind or position that bypasses p_SetKind or p_FileObject, because that would leave the index stale. The soak test should therefore check, after every update, that the index equals what a full rebuild by p_IndexObjects gives.